In the EvaluatorNodes test ItemsWithoutValueClearTheFlag, the initializer for the array of kinds without a value is wrapped unevenly: the first line is long and the second holds only two entries. Reflow it so it is easier to read and matches the project's formatting, with no change in behaviour.

The test builds no_value_kinds from KIND_OPEN_PAR, KIND_CLOSE_PAR, KIND_CLOSE_BRK, KIND_OPEN_BRK, KIND_SEPARATOR and KIND_SUM_RANGE. For each kind it makes a CompForm item, using "n(1,2)" as the text for KIND_SUM_RANGE and "(" for the rest. Right now the initializer puts four kinds on the first line and leaves KIND_SEPARATOR and KIND_SUM_RANGE alone on the continuation line. That first line is probably past the column limit the formatter applies.

I'll rewrap it as three kinds per line, with the continuation still aligned under the opening brace. The fix is whitespace only. The elements and their order must stay exactly as they are, because the loop and the ternary on KIND_SUM_RANGE depend on those values and not on the layout. I don't expect any other code to need changes for this. No new test is needed: the existing test already asserts that each kind clears the flag, and it should keep passing unchanged.